When a microphone is unplugged or its sound server module goes away, the app copes badly today. Devices are found by an identifier that hot-plug can shift, so the app can open the wrong device after a change. Nothing tells the app when devices change. A capture stream that broke looks the same as one that is still working. What I want is for the microphone list to empty and fill again within 2 s when the only input vanishes and comes back. The program must survive this, and a broadcast must go on without repeating stale audio. The recording must stay clean and end correctly at stop.

Right now AudioInput identifies a device by an unsigned id, and open() takes that id. The header comment admits that with RtAudio 5 this id is an index, and hot-plug shifts it. devices() probes whatever the library lists. The only way the controller learns about changes is its 2 s timer calling checkForDeviceChanges. There is also no way to ask whether an open stream has stopped delivering because its device disappeared. From outside, such a stream still looks open and maybe running.

I'm moving the id's meaning to the sound system's own identifier, which for PulseAudio is the source index. The name stays as what the audio library calls the device. open() will take the whole AudioDevice and find it again by name, so a shifted index can't send capture to the wrong place. I'm keeping the 2 s poll instead of switching to events only, because some inputs can't announce anything. For inputs that can, I'm adding setDevicesChanged. Its callback runs on the watch thread and may only post an event. Passing an empty function stops the calls, and once that call returns no callback is still running. That guarantee matters because the StreamController destructor must clear it before anything else is torn down. devices() becomes a cheap look at the last-seen list, so being called on every event costs nothing. Failed opens must return false with errorText() and never crash.

I'm also adding failed(), meaning the stream broke and delivers nothing more. Only a close followed by a fresh open brings capture back, and open() clears the flag. Every implementer has to change: the scripted test input fires the callback from setDevices, and the benchmark stub gets a no-op. The controller posts checkForDeviceChanges through a queued invokeMethod.

The fault test should unplug the only input, both off air and on air. It should check that rowCount reaches 0 within 2 s, that streaming is unchanged, and that after re-plugging the list returns with the same mic name. On air, the test should stop the broadcast and check three things. The recording decodes without errors. It is no longer than the time on air plus one buffer, the encoder delay and padding, which shows no buffer was repeated. The backend was told to stop.